An alarm entry, the alarm dialog's Accept, the self-selected list and the history request all carry a contract as two loose strings, goods number then due date. Every caller has to pass them in the right order, and nothing stops the two from being swapped or from drifting apart. The code already treats a contract as one key in places such as the dialog's current choice and the multi-goods view. I want these APIs to take and hold that same key. The generated alarm queries, list rows, validation and saved settings must stay exactly as they are.

Right now `AlarmEntry` is a flat aggregate of six strings: goods number, due date, upper price, lower price, volume and net position. `AlarmEntryModel::Accept` mirrors that shape. It takes goods number and due date as separate `std::string` parameters ahead of the four text fields, checks the fields, and hands all of them to `MakeAlarmEntry`. The tests in this file build entries through a small `Entry` helper that returns `{"0112", "20261225", upper, lower, volume, position}`. They also call `Accept("0112", "20261225", ...)` directly, and they add rows to `CQeltCFG` with six-string braces.

The trouble is that a contract is one thing but travels as two adjacent strings of the same type. A swapped pair compiles fine and only shows up as a wrong query. The model's constructor already unpacks `choices.current` into goods number and due date, so a paired key probably exists already. Splitting it only to rebuild it at each call is noise.

I'll make the key the first member of `AlarmEntry`, named `goods`, and have `Accept` take the key as a single parameter. `MakeAlarmEntry` gets the same treatment. I considered leaving the struct flat and adding an overload of `Accept` that takes the key. That keeps two shapes alive and does nothing for the entry itself, so I'd rather change the data. In the constructor, the structured binding gives way to reading `choices.current.goodsNo` and `.dueDate` directly. Code that reads `entry.goodsNo` becomes `entry.goods.goodsNo`.

The edge cases are the ones the tests already exercise, and they must behave the same. An entry with an empty goods number and due date is still accepted and compares equal to `{{"", ""}, "999999.000", "0.000", "999999", "0"}`. An empty count is refused. The first out-of-range field is reported with its `Field`. An index record whose month is a Chinese name still has to reach the disk as GBK, which the alarm file test covers. Equality on `AlarmEntry` now compares the nested key, which should give the same result as comparing the two strings did.

Beyond this file, several call sites need updating. The `CQeltCFG` tests, both for alarms and for `AddSelfSelected`/`RemoveSelfSelected`, need the new braces. The end-to-end tests can use a `Key()` accessor on goods records for `RealHistoryRequest`, `ChangeGoods` and alarm entries. Any dialog code that calls `Accept` also needs a look. In this file, `Entry` returns `{{"0112", "20261225"}, ...}`, each `Accept` call passes `{"0112", "20261225"}`, and the list-delete test adds `{{goods, "20261225"}, ...}`.

The tests should pin down that nothing observable moves. `AlarmQueries` must still produce exactly `alarm:goods_no='0112' and due_date='20261225' and ( (   price <=12.500))`. `AlarmConditions` must still produce the two expected condition strings. Formatting to "%.3f" and "%d" must still hold, and `Delete({1, 3})` must still remove exactly those rows.